The convert command only knows ANSI (Windows-1252) and DOS (code page 850) text, so two common cases go wrong. A UTF-8 file, the normal text file on Linux, is read as if it were ANSI, and its umlauts and euro sign turn into garbage. A table drawn with box lines in a DOS program loses its lines, which come out as "?". The command should recognise UTF-8 when reading and write it when asked with `--to utf8txt` (or read it with `--from utf8txt`). When a UTF-8 file holds characters that Windows-1252 lacks, the user gets a German warning saying how many were replaced, and the conversion does not fail. A box-drawn DOS table should keep its shape through open and save.

Today the text reader and writer take a plain `oem` flag: either Windows-1252 or code page 850. The byte tables between the two come from iconv, and any 850 byte without a 1252 equivalent becomes "?". A UTF-8 file is therefore read byte by byte as 1252, so "Größe €" turns into mojibake. Every frame, line and block character of a DOS table is lost to "?" as well. Neither problem is a bug in the conversion itself. The set of encodings is simply too small, and the fallback for missing characters is too blunt.

For UTF-8 I want detection on reading, not only an explicit `--from utf8txt`. A file that starts with a byte-order mark, or that is valid UTF-8 containing multi-byte sequences, practically never occurs as ANSI or DOS text by chance. So it can be read as UTF-8 whatever the user asked for. Pure ASCII reads the same either way. The first CLI test therefore converts a UTF-8 file with mixed CR LF and LF endings into a `.txt` name with no options. It expects 1252 bytes with CR LF, because a `.txt` target is ANSI. Writing UTF-8 needs an explicit request, and it goes without a BOM and with LF endings, as Linux tools expect. Reading that file back with `--from utf8txt` and writing it again must give identical bytes.

The document is stored in Windows-1252, so a UTF-8 file can contain characters the document cannot hold. Those should become "?" and the user should get a count, not a failure. The Polish sample "Łódź" has two such letters, Ł and ź, while ó exists in 1252. The test pins the exact stderr message, including the file's base name and the UTF-8 "ä" in "enthält", and checks that the exit code stays 0. The message comes from a shared helper so that the GUI and the CLI say the same thing. Probably the CLI's format-name parsing needs a `utf8txt` entry and a path for printing that warning; I still need to look at how it routes messages.

For DOS tables I'll fill the gaps in the 850→1252 table with the nearest plain character, not a general transliteration. Single and double verticals become "|". The single horizontal becomes "-" and the double one "=". Every corner and junction becomes "+", and the shade and block characters become "#". The table is built by iconv, so I patch only the bytes the system left as "?", and the system's own mappings still win. Umlauts and ß must survive a round trip through `dostxt` unchanged.

The CLI test feeds a small single-line box next to a double-line box, with Ä, ü and ß inside. It converts `dostxt` to `dostxt` and expects the same layout in plain characters, no warning, and the umlaut bytes 0x8E, 0x81 and 0xE1 kept. The existing unit test that expected 0xC4 to map to "?" has to change. A sweep over bytes 32 to 255 should confirm that nothing except "?" itself maps to "?".